The benchmark finds the installed MBROLA program through a fixed set of path folders. It ignores the program folders the user configures through the environment, so it can miss or pick a different binary than the real run uses. It should search the same folders the application does. The benchmark also needs to keep compiling now that the front end's load returns a result object instead of the old LoadResult enum.

Today the benchmark decides whether to add the "installed MBROLA" cases by calling findProgram with tts::MbrolaPlaces::pathFolders(). That is a fixed, static list, so it takes no account of any program folders set in the environment. The EnginePlaces passed to those benches carries no program folders either, so the engine may look elsewhere than the probe did. I fill installed.mbrola.programFolders from platform::RunOptions::fromEnvironment() and then use that same field for the findProgram check. That keeps the decision to run and the engine's later lookup on one list. The related MBROLA benchmark does the same through an MbrolaPlaces that it also hands to bindMbrolaProgram.

FrontEnd::load is now checked with .ok() rather than compared against tts::LoadResult::Loaded. The front-end timing loop still runs only when the data loads. If the environment names no mbrola, the installed benches are skipped just as before. A check worth having: with the program folders pointed at a directory holding mbrola, the two installed benches are added.